The MIDI service sources no longer match the project's formatting rules. Several constructors put their whole member-initialiser list and empty body on one line, and some wrapped parameter lists are misaligned by a space. Bring these files into line with the house style so formatting checks pass and future diffs stay clean, without changing any behaviour.

In this file the JuceInput and JuceOutput wrappers each declare a constructor that moves a unique_ptr into its member. The initialiser and the empty braces sit on the same line as the signature. The second parameter of JuceMidiService::openInput is also indented one column further than the continuation style expects. The ALSA service has the same problems: ScopedSilentAlsaErrors, the Client constructor, openInput's wrapped parameter, and a lambda whose opening brace is on its own line. So I treat this as one style pass across the MIDI service files, not a local fix.

I break each constructor so the initialiser sits on its own line, indented and led by the colon. A second member goes on a new line led by a comma. The empty body becomes its own brace pair. I pull the wrapped parameter back one column. Nothing semantic changes: the members, the moves and the start/stop calls stay identical. No new tests are needed. The formatter, run in check mode, should report nothing for these files afterwards, and the existing tests should pass unchanged.